Several source lines run well past the project's line width: long calls, string literals, conditions and stream-message assertions across the about-alert code, its tests and the library deletion code. Include blocks are also out of order. This makes the code hard to read side by side and produces noisy diffs whenever a formatter runs. All of these files should follow the project's formatting consistently, with no change in behaviour and with every test still passing unchanged in meaning.

Today the about alert's HTML opens with one long literal. The call to alertControllerWithTitle, the attributed title passed to setValue, and the "ok" action added with addAction each sit on a single overlong line. The tests and the deletion code have the same problem: the alert builders, the closeOtherReaders and commitEditingStyle signatures, and the if-with-initializer around forgetReadingPlace. I want to rewrap everything to the column limit, probably by running the project's formatter over these files rather than hand-editing. That gives one consistent style instead of ad hoc breaks.

The main risk is the about message. Splitting the HTML literal has to keep the text byte for byte: the break must fall after "with " so the trailing space stays inside the first piece. If it doesn't, the rendered text reads "withcommentary". The snapshot test pins this down. It compares the joined message runs against the full sentence and looks for a run containing "commentary from AI", so it would catch any dropped space. The test's own expected string gets split too, and its concatenation must still equal the old one.

Include ordering changes alongside the wrapping. In the deletion code, "library/BookList.h" moves below the folioreader header into alphabetical place. In the snapshot test, the AlertSnapshot header moves to the top, probably because the formatter treats it as that test's main header. I need to confirm that no header relied on the old order to compile. Nothing else should change. The existing tests passing as they are is the check I expect to rely on.